Running a JSONPath query over a large document sends every match back to the page in one indented body. When the result is huge, all of that text crosses over at once and the page has to take it whole. Big JSONPath outputs should work the way big jq outputs are meant to: the core holds the output, and the page fetches lines by window and lets the output go when it is done.

Right now jsonpath_call always returns CallOutput::bulk("null", output), so the full indented array arrives as the body however large it is. The jq side already describes a held-output shape, where result is null and output carries outputId, lineCount, bytes and lines. I want JSONPath to reuse that shape rather than invent a second one. Outputs no larger than kShownWholeBytes keep the current body path, so small queries behave exactly as before. Larger ones get an object built with add_output_members. To serve windows I add query_lines, which takes outputId, from and count and returns lineCount plus add_line_window's lines, and query_release, which forgets an output. query_lines fails with "The output is no longer held" when the id is unknown, the same text the host's query_copy uses.

The test builds an array of 60000 padded strings so it clearly passes the threshold. It checks that the body is empty, that the held output reports 60002 lines (the brackets plus one line per element), and that lines[1] is the first indented element. A window starting at 60000 with count 5 should be clamped to the last two lines, the final element without a comma and the closing bracket. After the release, the same window must come back with the "no longer held" error. That pins down the clamping at the end of the output and the release behaviour.